When someone starts the console a second time while a hub window is open modally, the running console comes to the front but not that window. A minimised hub window stays minimised, and the operator can't see where to continue. A second start should bring forward whatever window the operator is actually working in, including restoring it from minimised.

Right now the activationRequested handler in ConsoleApplication only looks at two windows. It picks the keypad monitor if one exists, otherwise the main window. It only acts if that window is visible, and then it calls showNormal, raise and activateWindow. The trouble is that while a hub window such as meeting preparation runs modally, the main window is hidden. So nothing is raised, and the modal window (or a message box over it) is never considered. I'll move the choice into SingleInstance as two static helpers. windowToRaise prefers QApplication::activeModalWidget and otherwise takes the first visible window from an ordered list: monitor, search window, main window. It returns null in the brief gap between two hub windows, when everything is hidden. bringToFront clears only the minimised flag instead of calling showNormal, so a maximised window keeps its state.

The header needs initializer_list and a QWidget forward declaration. The test should pin down the order of preference, the null case, and a minimised modal dialog being restored through a real second acquire while the hidden main window stays hidden.